The generated test tree sometimes gets names that start with a dot, because the random part of a name can begin with one. Such names are hidden and skipped by the walk, so the real count of visible entries drifts from what was requested. Generated names should never start with a dot unless the caller deliberately asks for a hidden entry. Trees already on disk should be regenerated with the fixed names.

MakeName builds the random part of a name one character at a time. In at least one branch it picks from kAscii, and that table probably includes '.'. Then it appends the serial in brackets before the extension. Nothing stops the first character from being a dot, so now and then a generated file or folder becomes a dot-name. The walk skips dot-names as hidden, which silently changes how many entries the tree really has. Hidden entries should come only from the caller's explicit choice. The cheapest fix is to swap a leading '.' for '_' after the random loop. Dropping '.' from kAscii would also stop dots in the middle of names, which we still want to test. Re-drawing the character would shift the random stream more than needed. I still need to confirm the random part can never be empty, because the check reads name[0].

Because names can now differ, trees built under the old rule no longer match. I'm bumping kLayoutVersion from 1 to 2 so those trees get rewritten. A test should generate many names with the fixed kSeed and check that none starts with '.'. It should also check that the number of visible entries the walk finds equals the requested count, with hidden entries only where the caller asked for them.